The GUI tests for the skin adapters and controls each spell out their own RDW_ flag combinations whenever they force a window to repaint. Some of these are long enough to wrap across lines, and the same few combinations recur with the flags in different orders. That makes it hard to see which tests want children repainted, the frame included, or erasing done. Named repaint modes that every test shares would fix this. Separately, the test-kit headers are moving into testkit subfolders, so includes must point at the new locations.

In this page-control test file, every forced repaint passes a raw OR of flags to RedrawWindow. The form repaint in TheClassLibrarysPagesShowTheControlsBackground and in TabsInTheirStatesAndThePageShowOnTheWindow uses invalidate, erase, all-children and update-now. The single-page repaint uses the same set without all-children. Other test files repeat these two sets and also a third one that adds RDW_FRAME, and each writer orders the flags differently. A reader can't tell at a glance whether two calls mean the same thing.

I'm using named constants from a shared framework/RedrawFlags.h rather than a helper function that wraps RedrawWindow. The calls stay ordinary Win32 calls, and tests that pass a rect, like the partial panel redraw, keep working unchanged. Each name has to say exactly what it holds. kRedrawErasedNow is invalidate, erase and update-now. kRedrawChildrenErasedNow adds all-children. kRedrawWholeNow adds the frame as well. kRedrawChildrenNow has no erase, because the GDI leak test deliberately skips it. The replacement is only safe if every site maps to a constant with exactly the same bits. Mapping a frame-less call to kRedrawWholeNow, for example, would quietly change what a test exercises. I still need to check how the header is namespaced so the unqualified names resolve inside ad::skin::adapters.

The PrintTestKit and BarAdapterTestKit includes move to their testkit subfolders, matching the relocated headers. No test behavior should change, so the existing pixel assertions are the check: the page colour at the centre, and the label's ink surviving the repaint, must still hold after the substitution.